Several radio model descriptions all rely on one shared contact table. Nothing guarantees that each model's contact entry count matches that shared table's size, so a mismatch would silently corrupt parsing. It should fail at build time. The end tables' purpose should also be documented.

Each model file declares its own table shapes (HeadTables, OptionTables and so on) but uses a contact table shared across the family. ContactEntries is the count a model expects, and ContactTableEntries is the count behind the shared table. Today nothing ties the two together. If someone edits one of them, the build still compiles, and the mismatch only shows up as misaligned reads at runtime. I could check this at runtime when contacts are built, but both values are constants. A static_assert next to the table declarations catches the mismatch at compile time, with no cost and no test needed. I'll put the same assertion with the same message in every model file that uses the shared table. The ones I'm touching now are three such files, and any others still need a look.

BuildEndTables is easy to misread as meaningful data. Its tables follow the settings tail and are read only so the payload ends at the expected place, then dropped. A short comment saying that prevents someone from wiring them into output. Its behaviour stays the same.